When a folder job hashes many small files, the pool threads spend much of their time taking turns on the shared lock. Each thread claims a single file from the queue, hashes it, then relocks just to mark it done before it claims the next one. With a large backlog of quick files, that lock handoff becomes a real share of the run time. Threads should take fewer trips through the lock when plenty of work is queued. Files must still start in queue order, work must still spread across threads when little is queued, and a stop request must still take effect promptly.

Today `FolderJobs::work` holds `s.mutex`, takes one entry at `s.window[s.firstQueued++]`, marks it Running and unlocks. It then calls `step->processFile`, relocks, marks the entry Done and bumps `s.finished` and `handled`. When `handled == filesPerTurn` it resubmits itself to the pool and returns. That means one lock round trip per file, and for small files that cost is what I want to cut.

I'll let a thread claim a short batch of consecutive entries under one lock hold, with a new small cap of 4. Consecutive claims keep the start order the same as now. A fixed batch of 4 would be wrong when the queue is short, because one thread would grab everything while other workers sit idle. So the batch size follows the backlog: queued entries divided by twice `s.maxWorkers`, clamped between 1 and the cap. When little is queued this falls back to one file per claim, as today. The batch goes into a vector declared once outside the loop and cleared each round.

A batch must not delay a stop. The first claimed file always runs. Before each later one I check `s.stopRequested()` without the lock, which I should confirm is fine to read unlocked. I also rely on the run staying alive while its entries are Running. Claimed files that never ran are marked with a Skipped state instead of Done. They still count toward `s.finished`, so any code waiting for every claimed entry to settle is not left hanging. I still need to check whether Skipped already exists in `EntryState`, and how the walker, the window trimming and the result reporting treat it. Those places probably assume every finished entry is Done. `handled` now grows by the number processed, which can be more than one per step, so it can jump past `filesPerTurn`. The check becomes `>=` so the yield to other runs still happens.

Tests should check several things. Files start in queue order with a large backlog. A small backlog still spreads across workers. A stop raised mid-batch leaves the rest of the batch Skipped and unprocessed, while `finished` still reaches the claimed count. A thread still yields after roughly `filesPerTurn` files.